Calculating an indexed picture is slow on large bitmaps because every pixel is evaluated one after another on the calling thread, and most of the machine sits idle. Calculation should spread rows across processor cores when the expressions can support it. Callers should be able to pass a thread count, with the default meaning one thread per core. The bitmap and all statistics must be exactly what the single-threaded calculation produces: found range, last scale bounds and error counts. Progress must still be reported on the calling thread, and expressions that cannot be evaluated in rows must keep working as before.

Right now CalculateIndexed clips the rectangle, resets the error counters, computes stepX and stepY, and then runs one loop inline. The loop goes bottom row first and right to left within each row. It sets the row and column coordinates on the single PixelEvaluator, counts error codes in the valid range, tracks foundMin and foundMax, and, for values the filters let through, reads ScaleMin and ScaleMax and converts them to a level index. Each pixel is also wrapped in a catch-all that turns any exception into a pixel fault. The evaluator holds state: its row and column are set before each call. Because of that, the loop cannot simply be split across threads.

The parallel work will live in a separate unit, CalculateRows. Each worker gets its own row evaluator from the expressions and evaluates whole runs of a row. It then falls back to the tree only for pixels that come back NaN. CalculateRows returns false, and leaves the stats alone, whenever it cannot reproduce the sequential result: no row evaluators are offered, a point lies off the float range, or a scale bound fails where it is read. The last case matters because a stale zmin or zmax is only defined by visiting order. That gives a clear split in this file. I try the rows first, and if that fails I run the existing loop. I move the loop into a local CalculatePixels so both paths sit side by side, and I give CalculateRows the threads argument it needs.

I would rather not parallelise the pixel loop directly with locks around the evaluator. Serialising every call would gain nothing. Keeping one loop and adding a threaded branch inside it would also tangle the ordering rules for lastZmin and lastZmax. A separate fallback keeps the sequential meaning of the code as the reference the row path must match.

To make both paths agree bit for bit, they have to share the small pieces. PixelGrid computes coordinates in double and rounds once to float, as the old inline expressions did. CountError applies the same range check as before. IndexSettings::Filters replaces the written-out filter condition. In the fallback, a failed LevelIndex already leaves the index at 0, so the explicit reset can go. The catch-all also goes: the header now documents that an exception other than the expressions' own failures ends the calculation and propagates. I have to check that the expressions really report their failures through errorCode rather than by throwing, since a throw would now abort the picture instead of marking one pixel.

For edge cases, I clamp bottom to at least top and right to at least left after clipping, so a fully clipped rectangle becomes empty instead of inverted. Both paths can then take rows and width as plain differences. CalculateRows returns false on an empty rectangle, and the pixel loop then does nothing beyond storing zero treePixels. stats.treePixels is reset up front; in the fallback it becomes rows times width, since every pixel came from the tree. foundMin and foundMax are still reset only for a whole-picture calculation, and lastZmin/lastZmax carry over from the stats. shownMin and shownMax are then read from the stats, whichever path filled them.

Tests should pin down that the bitmap, foundMin/foundMax, lastZmin/lastZmax and errorCounts are identical for threads of 1, several and 0. They should also match an evaluator that offers no row evaluators. Cases worth covering are filtered values, scale-bound failures that force the fallback, partial rectangles that keep the previous range, clipped-to-empty rectangles, progress calls arriving in order on the calling thread with the right row total, and treePixels counting only the tree-evaluated pixels.